kolv-cli handles only one FILE per run. Converting, checking or dumping a folder of logs means calling it once per file, and passing two files fails with "more than one FILE given". Every usage mistake also dumps the whole usage text. There is no `--help` (overall or per command) and no `--version`. Some failures do not say which file failed or why.

Wanted:
- Several FILEs can be processed with `--out-dir DIR` and `-j N`. Output names come from the inputs, and repeated names are made unique.
- The run keeps going past a bad file, shows progress and a summary on stderr, and exits with the status of the first failure.
- `--help`, `-h`, `help [command]` and `--version` work.
- Usage errors are a single line that points to `--help`.
- Error messages name the file and the reason.
- `convert` prints the path it wrote.

Today each file command goes through `openCommandDocument`. It rejects anything but exactly one FILE, then calls `loadCommandSettings`, which checks the installation folder and loads settings into the caller's `LogSettings` and `BoringData`, and then opens the document. `usageError` writes the problem followed by the full `usageText` block. So a wrong option buries the one useful line under many lines of usage. Batch work is impossible because the one-FILE check sits in the shared opening path.

I want to split the work into a session loaded once and a per-file step. `loadCommandSession` fills a `CommandSession` holding the settings and a blank `BoringData`. `openCommandFile` copies both for each path, so every file starts from the same clean state, and parallel jobs can share the session read-only. The obvious alternative is to keep `openCommandDocument` and loop over it per file. That reloads settings every time. Its prompter also writes straight to stderr, so with `-j` the messages of different files would interleave with nothing to say which file they belong to. A per-file `FileReport` lets the runner prefix each message with the path, for example "kolv-cli: PATH: このファイルは開けません: the format is not recognised". It also lets the runner collect written paths for stdout.

A common runner, `runFileCommand`, takes the command name, the placeholder output name and the extension. It handles these cases:
- With one FILE and `-o`, it behaves as before, except that `convert` now prints the path it wrote.
- With several FILEs and no `--out-dir`, it is a usage error: "several FILEs need --out-dir".
- Names come from the input stem plus the extension. Stems that differ only by case collide, so a/LOG.vla and b/log.vla must become LOG.vla and log_2.vla.
- `check` and `dump` write .txt and .json per file under `--out-dir`.

`usageError` gains a command argument so the hint reads "(see kolv-cli convert --help)". The usage text moves into proper help output, with per-command help for render listing the paper, the defaults and the page naming. While I am in render, I also want `--pages` to reject a start below 1 and reversed ranges.

Edge cases:
- A folder passed as FILE has to fail as "it is a folder, not a file" rather than confusing the parser, so I check `directoryExists` before opening.
- A missing file keeps its existing Japanese message, with the path and "no such file" added.
- Saving into a folder that does not exist should name that folder.
- Saving onto an existing directory should say it is a folder, with exit 5.
- `-j 0` and a non-numeric `-j` are usage errors.
- `--out-dir` together with `-o` is a usage error.
- `--out-dir` pointing at an existing regular file blocks the run with exit 5 and names it.
- Batch exit status is that of the first failure, so one unreadable file among good ones yields 4, while the others are still written.

Tests should pin down:
- Help and version exit 0, with empty stderr and the expected command and option names on stdout. `help print` exits 2 naming the unknown command.
- Every usage error is exactly one stderr line containing "--help", with stdout empty.
- Each failure message contains the path and the reason, with the right exit code.
- `convert` prints exactly the written path.
A mixed batch run with `-j 3` writes three outputs with the deduplicated names, with the two copied logs byte-identical to their inputs. It prints three lines on stdout and shows "4/4 files" progress and "3 of 4 files done, 1 failed" on stderr.
- Batch `check` and `dump` outputs equal the single-file stdout.
- The existing exit-code table needs its expected text for two FILEs updated to the new message.